The number scanner header lives under numerics/, yet it is a text-parsing facility used by readers all over the code. Move it to text/number_token.h so it sits where it belongs. Every include and every comment that cites its path must point to the new place, so that references stay accurate.

The number token scanner is currently included as numerics/number_token.h. It holds ScanNumber, NumberOf and NumberFaultText, and the scanner file now also gains WholeNumberOf. That is field parsing, not numerics, so I am moving the header and its source to text/. Many files include it. Many comments also cite the path as the reference for "one number as a whole": the CVector reader, CCurve loading, the correlation reader, NoNumberText, and here the comment on ReadSMPairs. A stale path in a comment sends readers to a file that no longer exists, so each citation has to change along with the includes.

In this file only the doc comment on ReadSMPairs changes. Its examples ("1 5abc", "1,5 2e5", "nan 1") and the described behaviour stay as they are. I still need to grep for any remaining "numerics/number_token" and update the build lists. A build with the old header gone is the real test, since any include I miss will fail to compile.